A get or set through a controls binding reports nothing unless the page remembers to. Each page wires its own completion callbacks to DoGetError/DoSetError and writes its own "Get OK!"-style texts, so some pages swallow time-outs and agent errors, or report them unevenly. The binding should report every exchange on its own: one log line in its status control after each get and set, then the page's own result text if the page has one, and the framework's message box for a failure. A failed read should still leave the failure values in the controls. This should hold for synchronous and asynchronous requests, and for time-outs and error statuses alike. Reads that repeat in the background need a way to skip the box while still logging. Tests also need a program-wide way to see whether bindings are still busy and whether anything failed.

At present Get runs its synchronous path straight through Request.GetRow. For a table it loops over rows. For a scalar it calls GetRow once and then delivers the row even after a failure, so the controls show "(NULL)". After that it calls DoAfterGet and clears Busy by plain assignment. Any failure reaches the page only through Request.OnError, and the status line and box come only when the page itself calls DoGetError or DoSetError from a completion callback. The header comment says that in as many words. So reporting depends on each page, and there is no single place where the binding knows how an exchange ended.

I want the binding to capture the outcome itself. I plan to wrap the send in an Exchange helper. It swaps Request.OnError for a lambda that records the first non-zero error and still forwards every record to the page's handler. A small RAII struct puts the page handler back, so it is restored even if the send throws. Wrapping the handler keeps pages that rely on their own OnError working unchanged. That is better than asking every page to return an error code.

A new ReportOutcome, taking 0 for a get and 1 for a set, then writes the log line through ReportStatus. It follows that with the page's text from a Texts struct (GetOk, GetError, SetOk, SetError), and an empty text leaves just the log line. For failures it goes through DoGetError/DoSetError, which show the box only while ErrorBox is true. Since reporting now happens in one place, pages that still call DoGetError themselves would produce a second line and box. Those pages probably need a look, and their manual calls removed.

The asynchronous path has to reach the same ReportOutcome once its reply comes in or its step fails. I must make sure exactly one line appears, with none arriving later from queued events. While the thread is held by a synchronous exchange I'll show a wait cursor, but only when the application is a QGuiApplication, so headless tests don't touch the cursor. Busy goes through SetBusy, which keeps a static busyCount_ exact by counting only real transitions. The destructor clears Busy too, so a binding destroyed mid-request doesn't leave the count stuck. FailureCount is bumped once per reported failure.

Tests should cover all eight combinations: sync or async, get or set, and time-out or error status. The time-out case points at a free UDP port with Timeout 10 and Retries 0. The error-status case uses SNMPv1 with a missing variable, so noSuchName fails the whole request. In each case I expect Get/Set to return true only for async, and exactly one memo line starting "Get: " or "Set: " that contains MessageText(-405) or MessageText(-102). The one box should carry the same text, and FailureCount should go up by one. After a failed get the name control should be empty and the integer control should read "(NULL)". After processEvents the memo must still hold one line.

A second test sets the page texts and checks that "Get OK!" and "Setting Success!" follow the "(HvSNMP++) Ok!" log lines. Then, with ErrorBox false against a dead port, it checks that "Get Error!" and "Setting Error!" appear and no box is shown.